The program keeps a ".written" record beside the settings file. It holds one stamp (size and hash) per music file the program has written. With only one stamp, the record cannot cover the moment a file is being put in place. If the write fails, or the program stops partway through, the next start can take our own replacement for a game update, or the other way round. The record also cannot say whether the bytes are the game's own file or a replacement. Because of that, a missing backup could be refilled from our replacement. I want the record to know every file that may legitimately stand at a target and whether each is the game's own. Existing record files must still load.

Today TWrittenRecord maps each target path to a single TFileStamp. The constructor reads lines of size, tab, hash, tab, path and skips any line that does not have exactly three fields. Set overwrites the stamp. Find returns it. Save writes the whole map back to path_ atomically. AdoptGameUpdates compares the current file against that one stamp to decide whether a changed music file is the game's update or something we placed.

The weakness is timing and meaning. A placement has two states, the old bytes and the new ones. One stamp can only describe one of them. So whichever order we record and write in, an interruption leaves a file the record doesn't recognise. The stamp also carries no word on origin. When the backup folder lacks a file, the program can't tell whether the music file is the game's original, which is safe to back up, or ours, which must not become the "original".

So I'm making each target hold a vector of TRecordedStamp, a stamp plus a GameOwn flag. Add records a file about to be placed beside what is already accepted. If the same stamp already exists, it ORs the GameOwn flag into it, because identical bytes are the game's own no matter who wrote them. Set still replaces everything. Matches asks whether any recorded stamp fits, and with replacementsOnly it ignores the game's own. Resolve collapses a target with several stamps to the one actually on disk, once we see it. It returns true only when something changed. Find keeps its old meaning for existing callers by returning the last stamp. On disk I add an optional fourth field, the literal "game". A three-field line stays valid, so old records load unchanged. Each stamp gets its own line, so a target may appear more than once. I also split Save into SaveTo(path), so the record can be written to another file.

On edge cases, a four-field line whose last field isn't "game" is treated as damaged and skipped, like other bad lines. Resolve does nothing for a single-stamp target or for a stamp it doesn't know. Find and Matches must cope with a target that has an empty vector.

Elsewhere, the header needs <vector>, the new struct, and an Entries accessor. AdoptGameUpdates moves to a per-client TGameRecord and calls Resolve with the current stamp. It now saves even when nothing was adopted, since Resolve may have narrowed the record. It also marks an adopted update as the game's own. LoadConfig uses EnsureBackup and reports game files that are ours instead of backing them up. How TGameRecord maps clients and files onto this record still needs a look. Tests should cover these things: reading a legacy three-field file, a round trip that keeps the "game" flag, Add merging duplicates and ORing the flag, Matches honouring replacementsOnly, Resolve keeping only the matched stamp and returning false otherwise, and Find returning the last stamp added.